Three script commands, the directory creator, export and datawrite, each open the HTML output root, place a name below it and turn placement failures into error codes on their own. Export also records the name as generated before it knows the name can be placed. I want one shared path for all three, so a rejected name is never listed as generated and outside names give 95 everywhere.

Today MakeDirectoryBelowRoot, CFnExport::Execute and CFnDatawrite::Execute repeat the same steps: OpenHtmlRoot, then m_outputRoot.Place, then a mapping of kOutside to 95 and of kNoDirectory to a command-specific code (122, 4 and 63). Export pushes ListEntry(*name) into m_astrGenFiles right after opening the root, so a name that lands outside the root or has no directory still ends up in the generated list. I plan to fold open-and-place into one helper, PlaceBelowHtmlRoot(interp, name, noDirectoryError, root, place). It takes the code for the no-directory case, fails with 95 for kOutside, and returns false after reporting. Each caller then only passes its own code.

In MakeDirectoryBelowRoot the helper takes over the Place step. The DirectoryAt check, the mkdirat attempt and the final Fail mapping (95 or 122) stay as they are, which makes that function flatter. In export I move the push to m_astrGenFiles after successful placement. A test should pin down that a rejected export name gets no list entry, and that each command still reports 95 for an outside name and its own code (122, 4, 63) when the directory is missing.